Printing a table from the output window has several gaps. The print dialog offers one page count covering both orientations, so users can pick pages that do not exist and are never told which columns the paper leaves off. A page range past the end prints nothing and reports nothing, and a text-file export with such a range still overwrites the file. The number of copies chosen is ignored. A PDF file picked for one job lingers after a text-file or printer job, so a later job without a dialog, such as the chart, may reuse it unasked. Each of these should behave sensibly and tell the user.

Today `ExecutePrinterSetup` takes a single `pageCount`, and the caller passes the largest of the estimate and the portrait and landscape counts. The dialog therefore cannot know which count belongs to the orientation the user ends up choosing. After acceptance, `Von_Seite` and `Bis_Seite` are taken from the answer without being checked against the page count. In `Run`, a range that starts past the last page returns true, so the caller thinks the job succeeded even though nothing was printed. In the text-file branch, `pageCount_` is set to 1, but the range is never consulted, so the file is written anyway. The answer's `Copies` is not carried over. Any non-empty `PdfFileName` in the answer becomes the printer's choice, even when the job goes to a text file or a printer queue.

For the page count, I'll add an overload that takes a function from orientation to a small layout info: pages plus a note. Both the old and new entry points funnel into one private `RunPrinterSetup`, so the old integer signature keeps working. The dialog request gets the note for the current orientation and a `LayoutFor` callback, so it can update as the orientation changes. Counting a layout uses the component itself, so the caller counts both orientations up front and hands in a lambda over the two results. I won't let the dialog call back into live layout code.

After the dialog, a page range is checked against the pages of the orientation actually chosen. If `FromPage` lies beyond them, the user gets a message box saying those pages do not exist and how many there are ("nur eine Seite" for one). The answer is then treated as not accepted. Otherwise `ToPage` is clamped to the last page. For the note, `Run` collects the shown columns dropped for width into `LeftOutHeaders`, joining their non-empty header cells. A column with no header text is named "%1. Spalte". Turning that list into a sentence is left to the caller.

For ranges that hold nothing at print time, `Run` returns false and sets a `nothingInRange_` flag, which `PrintTable` resets at the start. The caller can then skip its generic failure message 120, because nothing failed. This applies both to the printer case (`von > pages || von > bis`) and to the text file. Since the whole table is page 1 of the file, `Von > 1` or `Bis < 1` returns before the file is opened, and an existing file stays untouched.

Copies come from the answer, with a minimum of 1, and pass through `job.Copies`. I'll repeat the range inside the one job, with a `NewPage` between copies, rather than starting several jobs. That way a PDF holds every copy and only one output file is asked for. The preview ignores copies. The PDF choice is kept only when the target is `PdfTargetName()` and the job is not printing to a file. Otherwise `ForgetPdfChoice` runs, so a dialog-less job asks for its own file and asks before overwriting.

Tests should pin down several things. The dialog's `MaxPage` equals the layout's `PageCount()`. A range beyond the end makes `PrintTable` return false with `NothingInRange()` set and no records. A text file keeps its old contents for page 2 and is written for page 1. After a PDF job followed by a text-file job, `PdfChosen()` is false, and the chart asks for its file and for overwrite permission. A range ending early produces no extra sheet. The copies loop also needs checking so that no page break is emitted after the final copy.